The main window demo can only open the about box, the shutdown dialog and the message box over the main window, or show the skinned title bar and system menu. It cannot open the media information window, the open-file dialog or the folder chooser. So there is no quick way to picture those windows with the skin, or to see where they land on screen.

Add three more demo arguments: "info", "open" and "folder". Each opens its window over the main window the way the program would. These windows can then be checked, including whether a skinned chooser stays fully on screen.

Today the demo's wWinMain reads one mode string. "about" shows the about dialog, "shutdown" the shutdown dialog and "message" a question box through Application->MessageBox. Any other value falls through to the skin manager, which looks up the form's skinner for hover, press and sysmenu. Nothing in it reaches the media information form, TfrmVedioInfo, or the file and folder choosers that the main form opens from its buttons. Those are the windows I now need to look at. The skinner's frame can make a system chooser taller than the frame it was placed for. A chooser centred low could then lose its bottom edge below the work area. The new KeepInside and KeepOnScreen work is meant to fix that, and I want a way to see the result on screen.

For "info" I build a TfrmVedioInfo on Application, call FinishBuilding, and feed ShowModel a TVedioInfoModel made from a fixed text report. The report has a General, a Video and an Audio section, and a non-ASCII path. Then I call ShowModal, so the window fills the same way it would with real data, without running any analysis tool. For "open" and "folder" I call the form's own handlers, btnAddFileClick with btnAddFile and btnBrowseClick with btnBrowse, and do not build the dialogs myself. That way the demo shows exactly what a click shows, including whatever placement the skinner then applies. Those handlers and buttons have to be reachable from the demo, and that still needs a check. The new branches sit before the skin-manager branch, so hover, press and sysmenu keep their path.

The header comment and usage line list the new modes. The placement logic is tested in the frame-geometry tests rather than here. Those tests cover a window that fits, one past the bottom and one past the right edge, one taller than the area, one placed above the top on purpose, and an area that does not start at the origin.